The stream refill path in the sound code pairs EnterSoundLock with a separate LeaveSoundLock on every early return. RefillStreamSound has roughly ten exits, and each one must release the lock by hand. One missed release deadlocks every later sound call. The same hand-pairing runs through the stream play, stop and prepare calls and through the loaders. The function also mixes the ending-stream drain into the main refill. It uses bare numbers for the record kind and for the lead target (1, 9, 192). Please make lock release automatic on every exit and make this code readable. Refill behaviour must stay exactly the same.

RefillStreamSound takes the sound lock at the top and releases it on each path out. It returns -1 for a null record, 0 when the record is not an active stream or its buffer cannot be claimed, and handles an ending stream inline. For a stopped stream it returns 0 if already started, and otherwise does a first fill. It returns -1 when a playing stream has no valid write position, and 0 when the amount is non-positive or LockSoundBuffer fails. Otherwise it writes data and falls through to the final release. Every one of those exits carries its own LeaveSoundLock. That is the fragile part: adding a return means remembering the release, and forgetting it leaves the lock held forever.

I'll add a small scoped holder, SoundLockGuard, next to EnterSoundLock and LeaveSoundLock in the shared header. It enters in its constructor and leaves in its destructor, and copying is deleted so one scope can't release twice. I considered a single exit with a goto, or nesting all the logic so it reaches one release. Both keep the release a matter of discipline, and the guard removes that discipline entirely. Each early exit then becomes a plain return with the same value as before.

The ending branch is a self-contained drain. It measures, modulo the ring, how far the play cursor has travelled past cursor_at_end against the distance to end_offset. If the cursor has reached the end, it stops the buffer, clears ending and rewinds with ResetStreamToStart. Otherwise it checks InValidRegion and writes one chunk of silence. I'll move it into an anonymous-namespace helper, RefillEndingStream, called while the caller's guard is still held. It keeps the same return values: 0 after stopping, -1 for an invalid region, 0 after the silence write whether or not the lock on the buffer succeeded. The modular arithmetic stays as it is, since it is what lets an end at the wrap be met on time.

The magic numbers get names. Kind 1 becomes SOUND_KIND_STREAM, with SOUND_KIND_NORMAL as 0, both in the header. The field comment on kind then points at them. The lead shift of 9 (1/512 s units) and the 192-unit target (3/8 s) become LEAD_UNITS_SHIFT and WANTED_LEAD_UNITS. The arithmetic is unchanged: a lead at or beyond the target writes one chunk. Below it, the shortfall is converted back to bytes and rounded down to nBlockAlign.

The same lock pattern lives elsewhere, so I'll convert those sites too. PrepareStreamSound, StopStreamSound, GetStreamPlayTime, LoadSoundHandleFromFileCore and LoadSoundHandleFromImage get the guard. ClaimStreamBuffer and PlaySoundHandle get the kind constant. PlayStreamSound needs care: it currently releases the lock before WaitForSoundEnd so the feeder can keep filling. The guard must live in an inner block that closes before the wait. GetStreamPlayTime similarly computes its time inside a block. Nested acquisition also matters: PrepareStreamSound calls RefillStreamSound, and the loader calls PrepareStreamSound, all while already holding the lock. That only worked before if the lock is re-entrant, and the guard relies on the same property. It's probably a critical section, but that is worth confirming.

Tests should pin down that after each exit of RefillStreamSound the lock is free, for example by checking TryEnterSoundLock from another thread. That covers the null record, the non-stream kind, the not-started stopped stream, the invalid region, the failed buffer lock and the ending-stop path. They should also check that return values match the old ones. Fill amounts at leads just under, at and above 192 units should be unchanged. An ending stream whose end lies across the wrap should still stop on time.